The preset browser's messages and its modal dialogue remember and restore keyboard focus in two different ways. A message can note a component outside the browser and send focus there when dismissed. The dialogue misses the part focus is about to return to when it opens mid-click. Both should remember only what is focused inside the browser, including during a click, and give focus back the same way.

Today PMMessage::takeKeyboard takes the currently focused component, or the peer's last focused subcomponent when nothing has focus. It keeps that in a SafePointer if it wants keyboard focus and is neither the message nor inside it. It does not care whether that component belongs to the parent, so focus can be returned to something unrelated to the browser. PMModalDialogue already uses PMFocusKeeper::Place::ofFocus, but it has no area and no fallback for a window that has just lost focus. dismiss then grabs focus on the pointer and calls PMFocusKeeper::keep by hand. I want one rule in one place. Place::ofFocus should take the area, fall back to the window's last focused part during a click's focus change, and document that. The message should store a Place noted against its parent, and the dialogue should pass &parent.

In dismiss, focus still goes straight to the noted component before the message is removed, so it never passes through another part of the parent. Place::restore then replaces the manual keep. The header needs the keeper include and the new member type. A second message must not overwrite the first one's place. So I skip the place when its component is the message or inside it. I drop the getWantsKeyboardFocus check and rely on ofFocus. Tests should check several cases. Focus on a list row returns there after dismissal. Focus outside the parent leaves nothing to restore. A click in progress still yields the right part. Two messages in a row restore the original place. A place whose component is no longer showing is not focused.